The rasterizer keeps its own per-pixel coverage counter, with a popcount table that every render call builds and passes down, next to the counting the compositor actually ships. The tests check the rasterizer's copy, not the shipping one. Have one counting path, and test that one.

Today `CoverageAt` in the raster code counts coverage for one output pixel. At s = 8 it sums eight `PopcountTable` lookups, one per mask row. At s = 1 it reads a single bit and gives 64 or 0. For any other factor it walks the s x s block and scales n*64/(s*s). For the table, `Render` calls `BuildPopcountTable` into a stack table, passes it through `RunPass` into `MakeCoverageMaps`, and stores it in `CoverageMaps::popcount`. The compositor probably counts in its own way, so the tests can pass while the shipping path is wrong.

I'll delete `CoverageAt`, `PopcountTable`, `BuildPopcountTable`, the `popcount` field, and the table parameter in `MakeCoverageMaps` and `RunPass`. The comment on `CoverageMaps` should point at the compositor's counting instead. The table-entry test goes. The other tests keep their cases but get a local helper that goes through the compositor's row counter. That helper still has to report 0 for outline or extrusion planes that are not in use. The cases must still pin down 64/32/0 at s = 8 with odd W and the padding byte, single-bit addressing at s = 1, and zero for planes that are not in use.